When the search for a free numbered name reads the folder listing, it runs the reserved-device-name test on every listed numbered name, and its record of taken numbers grows name by name. Folders with thousands of numbered copies pay for this. The search should do less work per listed name. It must still never treat a listed name that Windows would open as a device as taken; such names must still be looked up one by one.

Today ListedNumbers skips any listed name for which IsReservedDeviceName holds, and it does this check for every entry. It also resizes taken_ whenever a higher number turns up, and Taken checks the bound on each call. But a device name depends only on the base: the part before the first dot, less trailing dots and blanks. That base must be a reserved word, or "COM"/"LPT" plus a single digit 1 to 9. If the stem holds a dot, the base lies in the stem whatever the number is. If it holds none, the base is the stem plus the digits, and two or more digits can never form a device name. So every number from 10 up gets the same answer. I can ask once, cache it in an optional, and test only 1 to 9 individually. I would rather not re-parse the base by hand in ListedNumbers, so it stays with IsReservedDeviceName. Sizing taken_ to kLastNameNumber + 1 at once lets Taken drop its bound check.

The test has to pin the cases by the number of lookups after one listing. Numbers 1 to 40 are taken except 17. "com.txt" and "LPT" look up 5 to 9. "lpt.tar.gz" has "lpt" as its base, which is no device. "CON.tar.gz" and "nul..txt" are devices at every number. "aux .txt" and "co.txt" never are. The test stays off Windows, probably because such names cannot be made there.